The local HTTP server needs to frame and judge requests strictly, and it needs tests that hold it to that.

A client that writes its whole oversized POST body before reading should still be able to read the 413. This is how a simple script behaves.

The server should reject a second Host header. It should refuse transfer codings it does not support rather than reading their bytes as a new request. A HEAD request must never get a body. Absolute-form targets should be checked against the server's own address. Stray non-UTF-8 bytes in headers or paths must not produce invalid JSON error bodies. Expect: 100-continue should get its interim reply.

The oversized-body test that exists now only checks that the server does not grow in memory when it refuses a large body. It never looks at what a naive client experiences. Such a client writes the full 2 MiB body before it reads anything. If the server answers 413 and then stops reading, that client's send blocks. It may fail or get reset, and the client gives up before reading the answer. The server probably needs to drain, up to some limit, the body it refuses, so the write can complete and the 413 stays readable. That server-side change still needs a look. My part here is a test that catches the problem.

To make the test catch it reliably, I shrink the client's SO_SNDBUF to 64 KiB, so the body cannot fit unread into the kernel buffers on both ends. I set SO_SNDTIMEO to 5 seconds, so a server that stops reading makes the write fail instead of hanging the test. That needs timeval, hence sys/time.h. For the test to detect the failure, sendAll has to report it. It currently returns void and quietly stops when send returns zero or less. I make it return whether everything went out. Existing callers can ignore the result. I run 20 rounds because a drain that races the close may pass once and fail later.

The second test collects the framing and judgment cases into one table: request text, expected status, and the 12 bytes expected right after the first answer. A duplicate Host header, in either order, should get 400. Transfer-Encoding identity or gzip should get 501. "chunked, identity" is malformed, so it gets 400. "gzip, chunked" is an unsupported coding even though chunked comes last, so it gets 501. In all of these I append a complete GET /smuggled after the body. If the server misframes the body and reads that GET as a second request, a second answer would follow, and the "next" check would show it.

For HEAD I expect 405 followed directly by the 404 for a pipelined GET /nothing. That pins two things: HEAD gets no body, and the connection stays correctly framed. When I measure the first answer I take the body length from Content-Length, but I treat it as zero when the request was HEAD. Absolute-form targets naming 127.0.0.1 and our port should succeed with 200. Targets naming another host should get 421. A Host with a trailing 0xff byte should get 421. An Origin containing 0xfe should get 403. A path that is not valid UTF-8 should get 404.

Several of these answers probably echo request text into a JSON error. So whenever a body starts with {"error" I check it with Foundation::isValidUTF8, which brings in UnicodeText.h. The server will likely need to escape or replace bad bytes rather than copying them raw. That needs checking on its side.

Finally, Expect: 100-continue. I open a connection with only the head, and expect exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending anything more. Then I send "{}" and expect a 400 status line, which confirms the body is still read and judged after the interim reply. I use serve.open and receive with a byte limit here, because serve.ask would wait for the whole exchange.